A spell's facts are spread across several places. Name and price sit in the spell table, but the icon picture sits in a separate per-class grid in setSpellIcons. The unit a summoning creates is hard-coded as numbers in the switch in castFromIcon and in castOnCell. Changing or adding a spell means editing all of them in step. One table should carry everything about a spell.

Today each Spell entry carries a name, a mana price, a milk price and an armed code. setSpellIcons looks up each icon's picture in its own 4×4 array. The switch in castFromIcon summons unit 9, 11, 10 or 13 for icons 0, 1, 9 and 14. The mountain spirit's cast in castOnCell calls summon(8) directly. The spells table is indexed by 4 * class + icon, so it is the natural place for these facts. I'll fill in two new per-spell fields, picture and summons, whose defaults are the empty-socket picture 7 and -1. Because of those defaults, the `nothing` entries need no change, and spells that summon nothing need only a picture.

I copy the pictures straight from the old grid: zombie 1, 11, 0, 12; northlander 2, 3, 9; hunstress 4, 10, 5; giant 6, 8. The summon codes come from the old switch and castOnCell: wolf 9, skeleton 11, ghost 10, mountain spirit 8, golem 13. castFromIcon checks summons after the armed-spell return. The mountain spirit is armed, so it keeps its summon in castOnCell, which will now read armed.summons. The test should pin every class's four pictures alongside its tooltips, across a turn change for each seat.